Folder texts handed to scripts are supposed to end in a backslash. In CP932, some double-byte characters such as 表, ソ, 能 and 十 have 0x5C as their trail byte. When a host folder's name ends in one of these, the mapper treats that trail byte as a separator that is already there. It does not append a real backslash, and when it tidies a directly converted path it strips the character's second byte. Paths built from such folders then come out wrong. The game folder, registered roots, engine text for files and the current folder should all keep proper separators whatever the folder is named.

Today the host path mapper checks for a final separator by looking only at the last byte. It tests text.back() == '\\' in several places. directText trims trailing backslashes with that test. registerFolder appends one only when text->back() is not '\\'. engineText does the same before joining the file's relative rest. setCurrentFolder does it again after joinText. For a folder named 表 (0x95 0x5C), the last byte is 0x5C. That byte belongs to the double-byte character and is not a path separator. So registerFolder and setCurrentFolder hand out "…\表" with no separator. engineText glues the file name straight onto the character. directText is worse: it pops the trail byte and leaves a lone lead byte.

The fix is to ask whether the text ends in the character '\', reading CP932 character by character. Looking at the last byte is not enough. The cp932 helpers now provide endsWithChar and findLastChar, so I use endsWithChar in directText's trimming loop. I also add a small local helper, withFinalBackslash, to replace the three places that append a backslash conditionally, so they cannot drift apart. Scanning backwards to guess whether a byte is a trail byte would be ambiguous, because 0x5C and many lead-byte values also occur as trail bytes. A forward parse is the reliable way, and endsWithChar is that. The qvasm writer, which takes a file's own name after the last '\', has the same byte-level mistake and should switch to findLastChar. Other callers that use back() or find_last_of on CP932 text probably deserve a look too.

There are several edge cases. A folder name made only of one such character must still work. So must a multi-character name ending in one, like ゲーム表, and an ASCII letter followed by one, like a表. Plain names must keep behaving as before, whether or not the host folder path ends in '/'. With trailingBackslash turned off, registerFolder must return the text without a separator, and it must not cut the trail byte.

The test should loop over a set of characters whose trail byte is 0x5C, plus a few mixed names and plain ASCII controls. For each name it should check that the game root, and registerFolder with and without trailingBackslash, give the expected Windows form. engineText must join file names with a real separator. resolveFileName must map texts back to host paths, including a subfolder named the same way. setCurrentFolder must accept both absolute and relative names and report a current folder that ends with a separator. resolveDataName must resolve relative to the game folder.